The list of form pictures we render for the documentation has two gaps. It has no picture of the member property modification form showing an H-shape section. It also has no picture of the grid generation form with a sample grid already filled in. Both forms should get captured images with descriptive captions, so the manual shows users what these screens look like in realistic use.

Each picture in the catalogue returned by entries() has three parts: a FormPicture (name, title, png file, caption), an Open callback that produces the form, and an optional setup lambda that drives controls through act() and choose(). Adding FORM11 follows the existing pattern. I open it with openByName, click RADIO38, and pick entry 10 in COMBO7 so the H-shape section is on screen. I am inferring that index 10 is the H-shape from the caption, so I should confirm it against the combo's contents.

FORM15 is different. Its values have to be typed in before the picture is taken. I write a dedicated opener in the style of openReleaseForm. It calls p.openForm("FORM15"), clicks RADIO5, and fills EDIT143 through EDIT148 for a 2 x 1 bay, 3-storey grid. It returns nullptr if the form does not open or if any act step fails, and it passes no setup lambda. The edit values (6, 2, 5, 1, 3, 3.5) need checking against the control meanings. Separately, FORM8's layout is being widened a little. A test should check that each new entry opens, that its setup succeeds, and that it writes its png without an error.